Building a card image with public keys trips an optimiser warning in AddPublicKey. The compiler reports a read of uninitialised bytes when the key's unset optional fields get copied. The build should be clean again, with the stored public key entries unchanged in content.

Right now AddPublicKey builds a local CardPublicKey, fills in ref, key, keySize and accessRules, then copy-assigns it into image.publicKeys[ref]. The key handle probably carries optional fields that are often unset. Copying that local whole into the map is what the optimiser reads as touching uninitialised bytes, so it warns, probably under a may-be-uninitialised check. I think the code itself is fine. I'd rather change how the entry gets built than silence the warning with pragmas or flags.

So I build the entry in place. I erase any existing entry for ref, take a reference from image.publicKeys[ref], and fill the same four fields through it. The erase matters. Without it, a second call for the same ref would keep stale fields from the earlier entry, where the old whole-object assignment replaced everything. A test should add a key twice under one ref and check the stored entry matches a single fresh add.